Several test sources, this one among them, no longer match the project's clang-format style. The mismatches include wrapped calls, trailing comment alignment and include order. The sources should be reformatted to that style with no behavior change, so that format checks pass and later diffs show only real edits.

In this file, the push_back of a Delivery inside the locked block is wrapped by breaking the argument list after `text(address),` and leaving `port});` alone on the next line. The formatter prefers to break right after the opening parenthesis and keep the whole Delivery initializer together on one continuation line. Also, the trailing comment after `passes()` is out of alignment with the one on `finishedPasses()`. Both comments should start in the same column. Neither fix changes the tokens that get compiled.

Other files show the same style applied elsewhere: wider line filling, a sorted include block, and adjacent string literals split onto separate lines. I am accepting what the tool produces rather than hand-tuning it, so the formatter's check stays clean.

No new test is needed. The existing tests should still build and pass unchanged, and a clang-format dry run over these files should report no differences.